Replay tests wait on a running replay with ad-hoc poll loops, and each has a different limit. Some have none at all and can hang the run, and others give up after a fixed count of short sleeps that a loaded machine can outlast. The waits should be made uniform. They should allow generous time, and when a replay never gets there the test should fail and say so instead of hanging.

In the decoder test, after killing ffmpeg, I poll `run.replay->isFinished()` for at most 30000 iterations of a 2 ms sleep and then assert on the result. That bound is a sleep count, not a wall-clock limit. Other replay tests use unbounded `while` loops or a local `waitUntil` that tries 20000 times. The common need is one helper that polls every millisecond up to a wall-clock deadline that is far longer than any real replay. Such a helper fails a stuck replay cleanly and stops a slow machine from producing false failures.

In this file I replace the loop with `ASSERT_TRUE(test::waitUntil(...))`, which now comes from the shared recording test helpers. I also drop the `<chrono>` and `<thread>` includes here, since nothing else in the file probably uses them. After the helper returns, the assertion still has to hold before stderr is captured and the replay is reset. The point to pin down is that the replay still reaches the finished state after its decoder dies.